Two things are wrong with the emulated handheld. Control-socket clients each get a freshly started thread, so every command's answer waits for that thread to start. And the cradle's cable-sense line never follows the plugged state. Answers should come without that delay, and the guest should see the cable's real level.

Today ControlLoop serves each control-socket client on a thread of its own, kept in a ControlClient record with an fd, a std::thread and a done flag. The records live in controlClients_, a vector that only the control thread touches. Every new client therefore pays for starting a thread before its command can even be read. I want a fixed pool of workers, sized by kMaxControlClients, that is created in ControlLoop and stays for the next clients. With the pool in place, the per-client record and the vector can go. Commands still run one at a time under commandLock_. A test should check that a slow client still blocks no one, and that more clients than there are workers are still served.

Separately, plugged_ is assigned directly in several places, so the guest's GPIO level for the cable never changes. I'm adding SetPlugged, which sets the flag and drives kCableGpio. The level is low while the cable is in. PullCradle calls SetPlugged(false), and StartOs calls SetPlugged(plugged_) so the level is right at boot. Other writers of plugged_ probably need the same treatment and still need a look. A test should read the GPIO level after a pull and after a boot.